The album keeps a few loose records about how it was built: the template mode, the chosen combination number, and the completion markers left by the automatic text and picture effects. Today they sit in a member called `state`, a name that says nothing about what they are. It also reads as if they were runtime state, when they belong to the album like its tables do. They should be a clearly named group, written to and read from the album file among the settings under their existing field names. Callers that set or clear them should use that group, with behaviour unchanged.

In the photo import jobs, `importPhotos` copies the album into `work` and sets `work.state.Edit_mobanfashi` to `kRandomTemplatesMode` before reading files. `importForCombination` sets the mode to `kCombinationMode` and stores `combination.number - 1` as text in `Edit_zuhemoban_xuanhao`. `runAfterImportEffects` clears `Edit_zidongtianjia_wenzitexiao_wancheng` on the album itself before running text effects. It clears `Edit_zidongtianjia_huamiantexiao_wancheng` only when the picture effect table is empty, either from the start or after the user agrees to replace it. These four strings are album data. The album file code is moving to carry them among the settings under those same names. So I am renaming the member to `facts` on an `AlbumFacts` type rather than leaving a vague `state` beside a new persistence path.

I am keeping the odd field names unchanged. They are the keys used in the settings, and the file code maps each one by name to its member. Renaming them would break existing files. I am not adding an alias for `state` either, because two names for one thing is exactly the confusion being removed. Every writer changes together: the automatic text and picture effects set their completion words in `runHidden`, and their tests read them back.

The logic stays as it is. The mode and combination index are still written to the `work` copy, and the completion markers are still cleared on `album` before each effect run. The tests should check that an import leaves `facts.Edit_mobanfashi` at the random templates mode. A combination import should leave the combination mode and "0" for the first combination. The hidden effect runs should set their completion words even when they fail. A round trip through the album file should probably also check that all four facts come back unchanged.